Resetting the audio output blocks the caller for 100 ms after the device reopens, even when nothing is written right away. This stall delays opening a clip and showing the first picture. The device should still get 100 ms before its first buffer, but the caller should not wait for it.

Today ResetOutput resets, closes and reopens the device, optionally resets the decoders, and then calls Wait100Ms, which sleeps 100 ms on the calling thread. SubmitPcm calls ResetOutput when the rate or bits differ from the open device, and other callers, probably the open path, call it directly. So every reset costs a full 100 ms before control returns, even if the next write comes much later. What the device needs is only that its first buffer arrives no sooner than 100 ms after opening.

I plan to keep that constraint but move the wait. ResetOutput will record a deadline, m_settledAt, set to now plus a shared kSettle of 100 ms. SubmitPcm will sleep_until that deadline just before WaveOutWrite. If the caller did other work in between, the wait shrinks or vanishes. The default time_point is in the past, so writes before any reset do not wait. When SubmitPcm resets the device itself, it still waits the full 100 ms, as before. The header comment should say ResetOutput now returns at once. The class is not locked, and callers already serialise their calls, so the new member needs no guard. A test should pin two things: ResetOutput returns quickly, and the next write lands no earlier than 100 ms after the reset. The first-picture bench can show what this saves.